The session log tests only build and pass on Unix-like systems. One test expects the default log directory to be the home directory's .local/state/evalpanel when XDG_STATE_HOME is unset or relative. That is wrong on Windows, where the log goes under the user's local application data. Another test shrinks the file size limit to simulate a full disk using POSIX calls and signals that Windows does not have. These tests should compile and run on Windows as well. Where a system cannot simulate a full disk, the test should be skipped with a clear reason instead of failing to build.

The session log test file includes csignal and sys/resource.h directly. In the full-disk test it ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets a soft limit of the log file's current size plus 40 bytes, writes two lines that should not fit, and then restores the old limit. None of that builds on Windows. The directory test hardcodes QDir::homePath() plus "/.local/state/evalpanel" as the fallback. The library's default_directory now uses QStandardPaths GenericDataLocation under Q_OS_WIN, so that expectation is wrong there.

I could put #ifdefs in this test. The batch and console tests are losing their POSIX headers too, though, and they are moving behind a shared test_platform header with request_stop and reset_on_close. So I will call test_platform::limit_file_size and restore_file_size here as well and keep the platform code in one place. I need to check that test_platform provides these two functions, and that on POSIX it still ignores SIGXFSZ and restores the saved limit. limit_file_size reports whether it could set a limit. If it cannot, I still have to collect the stderr I started capturing before skipping, or the capture stays open into later tests. For the directory test, I compute the fallback at runtime from QSysInfo::productType() being "windows" instead of with a compile-time macro. The expected path then comes from GenericDataLocation, the same source the library uses, and the test stays a single body.

The directory rows keep their meaning: an absolute XDG_STATE_HOME is used as given, and a relative or empty one falls back to the platform location with "/evalpanel" appended. The full-disk test should still pin down that the failure is reported once, and that a note appears once writing succeeds again after restore_file_size. It should run wherever a limit can be set and skip clearly everywhere else.